The sample-rate box in the source wizard takes free text. Whatever positive whole number is typed there is stored, even 4000 or 100. Below 8000 Hz the encoders and sound servers have nothing to offer, so the recording chain is left without a working rate. Zero and negative numbers are silently turned into 44100, which hides the typing mistake. A rate below 8000 should be refused on OK with a clear message in the program's language, and the wizard should stay open so the value can be corrected. Nothing should be saved until then.

Today `TfrmSourceWizard::Button1Click` reads `cbMixerFreq` and stores anything that is a positive whole number as `SampleRate`. Anything else falls back to 44100. Zero and negative numbers are caught by that fallback, but a small positive number like 4000 is written to the settings as is. From there it reaches the recording chain, where the encoders and sound servers cannot work with it. The cause is simply that there is no lower bound.

Clamping quietly to 8000, or extending the existing silent fallback, would be easy, but I don't want either. A typed 4000 is almost certainly a slip, and replacing it silently leaves the operator with a rate they never chose. So I put the check before anything touches `LoggerIni`. I parse the trimmed text with `toInt(&ok)`. I keep the default 44100 for what is no whole number at all: letters, fractions, empty text, or a number too long for an int. Then I refuse anything below 8000. The refusal goes through `MyMessageBox` with `MB_ICONWARNING` and the window title. It uses `TranslationString` with the English text as key, so the text can be translated. Then the handler puts focus back on `cbMixerFreq`, selects the text in its line edit and returns early, so the value can be retyped at once. Because the check runs before any setting is written, a refused OK leaves the settings file untouched.

The edges need care. "8000" must be taken and "7999" refused. " 48000 " must still pass after trimming. "0" and "-48000" now fall under the refusal instead of becoming 44100, which changes existing behaviour, and the tests must say so. "99999999999" overflows `toInt`, so it keeps taking the default rate.

Other things have to change too. The German translation of "The sample rate must be at least 8000 Hz." needs an entry ("Die Abtastrate muss mindestens 8000 Hz betragen."). The message must not be cut in its box in either language. The settings dialog, which opens the wizard, should keep showing the rate the wizard stored. That probably deserves its own test there.

In this test file, the rate cases get a `refused` flag. Refused cases expect the old 22050 to stay in place, the wizard to stay visible with result `Rejected`, and exactly the one message to have been shown. They also expect no settings file on disk, and after correcting the box to 8000, OK to store 8000. Accepted cases expect `Accepted` and no message. To catch the text without a real modal box, I install a handler with `SetMessageBoxHandler` in `SetUp` and clear it in `TearDown`. I click `Button1` directly rather than going through `Ok()`, since that helper probably assumes the dialog closes.

The language test then runs the real message box. It polls for the active modal `QMessageBox`, reads its text, and checks that `qt_msgbox_label` is at least as wide as its size hint. When a screenshot folder is set, it saves a picture of the box. Then it accepts the box and confirms the wizard is still visible. The expected text is carried per language in `LangCase`, which also needs the added includes for `QLabel`, `QMessageBox`, `nq_utils.h` and `qv_application.h`.